Starting the product should require that the end-user license agreement was accepted as the EULA. Today, accepting the same identifier under another agreement kind, such as ZTNA or patch, satisfies the check. That does not count as EULA consent, so only an acceptance recorded under the EULA kind should let start proceed.

StartCommand::CheckAgreements asks context.agreements.IsAccepted(Agreements::kEulaId) and throws a std::logic_error naming the agreement when that returns false. IsAccepted probably looks only at the identifier and ignores the Agreements::Kind it was accepted under. So an acceptance stored as Ztna or Patch with the EULA's identifier is treated as EULA consent. The check should ask about the EULA kind specifically. I am adding IsEulaAccepted to Agreements and calling it from CheckAgreements. I am not changing IsAccepted in place, because other callers may rely on its kind-agnostic behaviour, and those callers still need a look. The error message stays as it is.

In the existing AgreementMustBeAccepted test, the check first throws with nothing accepted. I will then accept the same identifier under Ztna and under Patch and confirm it still throws. The test ends with the existing step: accepting it under Eula must make CheckAgreements stop throwing. That pins down that the kind, and not only the identifier, decides the outcome.